Attaching a new database file to an open database fails, for example when writing a copy, because the file cannot be created. A missing main file must still be refused with the usual error. A failed open, wrong password or unreadable file should not leave the connection open.

Right now the constructor opens the file with SQLITE_OPEN_READWRITE only. Files attached later inherit the main connection's open flags, so an ATTACH that names a file that does not exist yet cannot create it, and producing a copy fails. I'll add SQLITE_OPEN_CREATE. That flag would also let a mistyped path silently create an empty main database, so I check QFile::exists first and throw the same DbError when the file is missing. I prefer this to removing the create rule on the attach side, which the open flags control anyway.

There are also leaks. sqlite3_open_v2 can hand back a handle even when it fails. Because the constructor throws, the destructor never runs. The same applies when PRAGMA key or the sqlite_master check throws, for instance on a wrong password. I close db_ in both failure paths and rethrow. For the missing-file path I still need to confirm that db_ starts as nullptr. Tests should cover three things: a nonexistent path throws and creates no file, a wrong password throws, and attaching a new file succeeds.